The editors' date field now reads a typed date as a whole and refuses a bad one, but the reason for the refusal is not shown anywhere. Under its caption, the date field should show its red line explaining why a typed date was refused, as number fields already do. Without that line, users cannot tell why the date they typed was not taken.

Today LabelledFormField's constructor styles the control, sets it as the caption's buddy and puts it in the column. When the control is a ui::NumberField, it also puts that field's messageLabel() under it. The static captioned() helper places no message line under its input at all. DateField now has its own messageLabel(), and the header says LabelledFormField places it. Nothing does that yet, so a refused date goes back to its old value and the user sees no reason. I'm adding a second qobject_cast check for ui::DateField in the constructor, next to the number one. I'm adding the same check in captioned(), because date fields are probably also wrapped through that helper.

I'm keeping the checks as parallel casts instead of adding a shared base interface. That way the change stays local, and two cases don't justify the abstraction. A control is never both types, so at most one label gets added. The test should build a form with a DateField under LabelledFormField, type an impossible date such as 31.2.2026, and leave the field. It should then check that the message line is visible beneath the field with the stated reason. It should also check that the line goes away after a good date is typed.